Opening a reading while the current one has unsaved changes replaces the form and the chart without asking, whether through Ctrl+O, Open Recent or the form's own open button. Closing the window already asks first. Opening should ask too, and the question should make clear that a file is being opened. Cancel must leave the form, the chart and the visible view exactly as they were. Separately, an exact UTC offset or local mean time chosen on the form should still be chosen after a restart, and a remembered day the month does not have should not be restored.

Today only closing asks. `frmMain::MayClose` checks `session_.Unsaved(ReadForm(input_))`, calls `closeQuestion_` with the reading's name, and on Save carries on only if `SaveReading` succeeds. The close question takes only the name, so the dialog cannot tell closing apart from anything else. As far as I can see, the open paths never go through this check. The existing test `SaveGoesToTheReadingsFileOnceItHasOne` edits the city and then opens with the default Cancel answer, and it still expects the saved "Bengaluru" to come back. That shows unsaved work is dropped silently on open.

I want the question logic in one place, so I'll pull it out of `MayClose` into `MayLeaveReading(LeaveReason)`. `MayClose` then calls it with `LeaveReason::Closing` and keeps saving the window geometry. Each open path will call it with `LeaveReason::Opening` before the chooser or the file read runs. The close question gains the reason as a second argument, and `AskSaveBeforeClose` receives it so it can word the dialog for each case. I could instead add a second callback for opening, but that would duplicate the Unsaved check and the Save/Discard/Cancel handling. One callback with a reason keeps the tests' single hook working for both. On Save, `MayLeaveReading` returns whatever `SaveReading` returns, so a failed or cancelled save keeps the reading.

Now that opening asks, a question box must never block a test. The fixture therefore installs a close question that always answers Discard, and tests that care replace it. In this file the `FileMenuTest` lambda records both the name and the reason. The Quit test's lambda takes the new argument and ignores it. `SaveGoesToTheReadingsFileOnceItHasOne` now sets Discard before opening, because with Cancel it would keep the edited form.

The new open test saves a reading, goes back to the form, renames it to "Ravi Kumar" and calculates. It then takes a snapshot of the form, the chart text and the front view. It tries each of the three ways: Ctrl+O, the first Open Recent entry, and `cmdOpen`. Each time the chooser points at the saved file and the answer is Cancel. It checks that "Ravi Kumar" was the name asked about and that the reason was Opening. It also checks that the form, `out.RTB` and `FrontView() == out.Frame2` are unchanged. This last check matters: a cancelled open must not switch the window back to the form. Finally, a Discard open loads "Asha Rao" and clears the modified mark. Open Recent needs a recent entry, which the earlier SaveAs probably provides.

For the zone, I set `kExactOffsetEntry` with "+05:45" and then `kLocalMeanTimeEntry` with an empty offset. Each time I calculate, go back, and construct a fresh `frmMain`. The new window must show the same combo index and offset text. I suspect the remembered form currently stores only ordinary zone rows, so these entries probably fall back to another choice after a restart. The stored settings still need a look.

The last case writes `form/cboDate` 30 (the 31st) and `form/cboMonth` 3 (April) into QSettings, plus an hour of 6. The restarted form should show day "1" and "January" but keep hour "6". In other words, an impossible date is dropped back to the first of January while the other remembered fields survive. This ties in with reading files, whose days now go through the form's date check too. The restore needs the same check so that a bad date never reaches the form through settings.